The kill-loss stress tool only ever runs one launch per home. It has the kill rounds and the close-after-body mode, but nothing covers two programs that embed the SDK and share one home while both run. We need a mode, run from the same tool, that starts two launches on one home with the server up. The first is killed partway through its burst. The second is ended once its whole burst is stored. The next launch must then deliver every tracked event from both. A kill may repeat a batch, but nothing may be lost, and a failure must show in the exit status.

Today the tool has two paths. The default path runs kill rounds: one child per round on a home of its own, against a server that is up or down. The close-after-body path runs one launch against a server that drops connections after reading the request body. Neither path ever puts two live processes on the same home. So nothing checks the case where each program keeps its own store and a later launch must take over the store of a program that died. That takeover is what I want to exercise.

I'll add a mode that runs a number of rounds. Each round gets a fresh home under the scratch directory, named per round. Two bursts start on that home, each with its own Shared block and its own event-name prefix, k followed by "a" or "b", so the recorder can tell their arrivals apart. The existing startBurst helpers pass the shared block through g_sharedFd. I'll set that global to the right descriptor before each spawn instead of changing the helpers. The first child is killed once its tracked count reaches a random point between 1 and events. The second is ended once its stored count reaches events. Both waits share one deadline of 30 seconds from the start of the round, so a stuck child can't hang the run. After both are ended I spawn a "restart" launch on the same home. I reset evictedAtRestart on the first shared block before that spawn, since the restart child writes through fds[0].

Loss is counted per program. For each of the two, I take its tracked count and wait up to 30 seconds for that many distinct arrivals under its name. Any index below the count that never arrived is missing, less whatever that program reports as evicted, floored at zero. Duplicates are arrivals beyond the first. This is the same accounting the kill rounds use, applied twice and summed.

The pass rule: no lost events over all rounds, and no round with more than 2 * kBatch duplicates. The header says a round may repeat a batch per kill. Each round has two ends, the kill of the first and the end of the second, so two batches is the limit I allow. A single kBatch would likely fail when both ends land between a send and its acknowledgement. The exit status is 1 on failure, and the result goes through finish like the other modes.

An edge case: if the deadline passes before the first child reaches killAt, the kill still happens. The accounting still uses whatever was tracked by then, so the round stays meaningful. If the second never stores all of its events within the deadline, it is ended anyway. Its tracked count still bounds what must arrive, so partial progress doesn't yield false losses. Both waits run against one deadline, so a slow first phase cuts the second's time short. That deserves a look if rounds start reporting short bursts.

For the argument side, I'll add a --two flag to main. The first positional number is rounds, default 10. The second is events, default 1000. The usage message and the header comment gain the new form. The check for two sits after the close-after-body branch and before the kill defaults, so the flag reuses the same positional parsing. What the run should pin down is zero loss across rounds with the server up, and duplicates within two batches per round. The printed per-round line, with the first child's tracked count at kill, lets a reader see where the kills landed.